A modal message box can end up hidden under a tool window, which the player may have raised before or after the box opened. The box also does not reliably get the keyboard when it appears. The box and its input shield should always stay above tool windows. The box should take the keyboard so the player can answer it at once.

Right now RunModal creates a full-screen shield over the screen. It shows the box, raises it, and calls setFocus with ActiveWindowFocusReason. Raising only works within the screen's child order. A tool window raised later, by a click or its menu entry, can come to the front and cover both the shield and the box. setFocus also does nothing to make the screen the active window, so keys may not reach the box. The floating-window code now has layers, and RestackFloatingLayers keeps Shield above Tool. The shield therefore needs to mark itself as Shield. The box is already a Box by default. This avoids raising the shield by hand every time a tool window is raised.

For focus, I use FloatingWindow::takeKeyboard when the box is a FloatingWindow, because it also activates the screen while the game holds the keyboard. Any other widget falls back to the old setFocus.

A test should raise a tool window while a modal box is open. It should then check that the box and the shield stay on top and that keys reach the box.